Saving a drawing as AC1015 (R2000) DXF has no round-trip coverage. Only the R12 path is checked. Polylines now keep their bulges on the control points, and an R2000 file can carry ellipses, bulged and wide LWPOLYLINEs, hatch pattern lines and stable handles. We need proof that a drawing saved as R2000 reads back the same in both the strict and the recovering reading. That means the same ellipses, bulges, widths and patterns, no repairs, the file's own handles kept, and every handle unique and below $HANDSEED. Without this, regressions in the R2000 writer would go unnoticed.

The round-trip helper `ExpectSameDrawing` assumes an R12 file today. It maps entity type 13 to 5 before comparing kinds, because R12 has no ellipse and writes it as something else. It compares hatch patterns by pointer identity. For polylines it checks only control-point positions, so bulges and widths are never looked at. None of this suits an AC1015 file, which can keep the ellipse as an ellipse and the bulges and widths on LWPOLYLINE vertices.

Rather than write a second comparison helper, I'll give `ExpectSameDrawing` an `r2000` parameter that defaults to false, so the existing R12 test keeps calling it unchanged. With `r2000` set, the helper does four things differently:
- It stops remapping type 13.
- It compares each control point's bulge, start width and end width.
- It compares the ellipse geometry: center and major axis by distance, ratio and start/end parameters directly.
- It compares hatch patterns by name and `lineCount` instead of by pointer.

The hatch change matters because the reader builds its own pattern from the lines in the file, so the objects differ even when the pattern is the same. I'll also compare `GetNoVisibleVertex` in both modes. Since bulges now expand into arc points on the visible vertices, that count catches a lost bulge even where positions alone would not.

The new test runs the same fixtures as the R12 test, plus an inline AC1015 drawing. That drawing has a closed LWPOLYLINE with an elevation, per-vertex widths, one bulge near a quarter arc and one of -1, and an ellipse arc. Each vertex states both of its widths explicitly, even the zero ones. The reason is that the strict and recovering readings now disagree on a vertex without widths: strict inherits the previous widths, recover takes the constant width. The fixture should not depend on that difference.

For each input, I'll rewrite it with the R2000 save option and check two things in the output: no "AC1009" appears, and `$ACADVER` is AC1015. Then I'll load it in both `kStrict` and `kRecover`. A clean R2000 file should need no fixing, so I'll assert `stats.repairs` is empty before comparing the drawings.

The handle check scans the text after the `$HANDSEED` value for group codes 5 and 105. Code 105 is where dimension styles keep their handle, and both markers happen to be five characters with their newlines, so one offset serves both. Every handle should be below the seed and none should be seen twice. For the inline drawing, the file's own handles 3A0 and 2F0 should survive, which shows the writer keeps handles it was given instead of renumbering everything. The scan is textual, so a value that merely looks like a code line could in principle confuse it. Since group codes are written right-aligned in fixed positions, a `\n  5\n` pattern should only match a real group code line.

The test needs `<set>` for the uniqueness check. The reader's behaviour on LWPOLYLINE widths, and the polyline keeping bulges on control points, are covered by their own tests elsewhere, so this test relies on them rather than repeating them.